When the lot picker opens to choose a lot, it shows bare lot lines with no column titles, so operators can't tell which field is the date, time, program, number, code or grower. The picker should show column headings over these lines. When it is reused for other lists, the headings should go away again.

Today cLotCommands::PickLot fills the shared picker_ with lots_.List() and sets a caption, prompt and count label. After modal_.Exec it restores the saved caption, prompt and count. The lines are fixed-width fields, and nothing tells the reader what each column is. The picker dialog is gaining a heading label that is hidden when its text is empty. cLotArchive is gaining ListHeading, which builds the titles from the same field widths as ListLine, so the columns line up. I set the heading right after the lines and clear it with an empty string after reading Chosen(). That fits how caption and prompt are put back. Clearing it matters because the same picker probably serves program lists too, and there a stale lot heading would be wrong.

The report and run-control callers need the same set-and-clear, and PickerTexts needs to reset the heading as well. A test should check that the heading is non-empty while the lot list is open and empty afterwards. It should also check that the titles line up with ListLine's columns.